A server that trickles an answer's head, a byte now and then, with every pause shorter than the read timeout, can hold a download's request open without end. Each read only bounds its own pause, so the head as a whole is never limited. A connection needs a way to bound every read from some moment on, however its bytes arrive. The real socket connection and the simulated connection should both honour that bound. The simulation should also catch any later try that still reads a head long after its request with no such limit.

Today SimConnection::Read bounds only a single wait. While the queued answer is empty or a pause sits at its front, it waits in slices and returns kTimedOut once the wait passes pause_ms. The count of time waited starts fresh on every Read call, so a head sent in small bytes with short pauses between them never trips that bound. The HttpConnection read loop has the same shape. The cause is that nothing tracks time across reads. Stretching pause_ms would not fix it, because pause_ms exists to bound gaps, not totals.

The interface gains SetReadDeadline(ms), which sets an absolute point from now, and a negative ms clears it. In SimConnection I store deadline_ on the sim clock. Read returns kTimedOut at once if the deadline has already passed, and it also checks the deadline inside the wait loop next to the pause check. Checking before every read is what stops byte-at-a-time delivery from carrying a head past the deadline. kClosed and kStopped still come first, so a stop or a close is reported as before. The fuzz connection also has to implement the method; there a set deadline lets any pause step end in a timeout.

To make the simulation catch a caller that never sets a deadline, I record sent_at_ in SendAll. When a bytes action that belongs to the head is delivered on a try after the first, and more than kRetryAnswerWait has passed since the request, the connection throws SimUnboundedWait. This mirrors the existing check for a single long wait. Because the check uses time since the request rather than time in one wait, a whole-head read trips it once it runs past kRetryAnswerWait, whether or not a deadline is set. A test should script a head trickling in with sub-timeout pauses. With a deadline set, the read must end kTimedOut. Without one, a later try must raise SimUnboundedWait.